qz_program_eeprom is still a placeholder that only reports "(program eeprom)" as pending, so there is no way to write a hex image into the EEPROM of a classic part such as the 89V52X2. It should accept the same hex file, fill-byte, guard, JIT and progress options as flash programming and write the data into the EEPROM. EEPROM access must be on only while the data goes out, and flash must stay untouched. A hex file with data outside the EEPROM should fail without writing anything. The classic op dispatch also needs a real result for this op, not nothing.

Today the exported qz_program_eeprom sits among the pending stubs and returns pending("(program eeprom)"). In the op dispatch, ClassicOp::ProgramEeprom returns nullptr, with a note that it is an export of its own. Nothing in the classic layer can run a programming pass over the EEPROM, even though the classic program engine already takes a ClassicProgramRequest covering the hex file, checksum adjust, fill byte, guard, JIT module and timeout, final flag and progress callback.

I don't want a second hex-loading and record-sending path. I'll add classic_program_eeprom(ClassicProgramRequest) next to the other classic operations and have it reuse the engine. It aims the run at the EEPROM range, always sets the final step flag, and wraps the data in the access records: ":0100000A01F4" before the data and ":0100000A00F5" after. The header then has to include program_engine.h so the request type is visible. The real qz_program_eeprom export moves out of the stubs and copies its arguments field by field into a request. The extra int parameter it ignores stays unused. The dispatch can call the new function with a default request.

Range is the main edge case. An image with data below the EEPROM, for example at 0x0010, has to be rejected before any data record goes out. The test expects status -15 for it, and only access-control records may follow, never a data record. The engine pads the data into 64-byte records with the image fill, so a 4-byte record at 0xFF40 turns into one full record of 64 bytes. I also want access left off at the end.

The test writes a small hex file to a temp path with mkstemp, programs it on a k89V52X2 part, and reads the simulated part back. It checks that status is 1, that the EEPROM holds exactly 64 bytes starting at 0xFF40 with the data bytes in place, that access reads off, that the access-on record comes before the data record and the last record is access-off, and that flash memory is empty. It then rewrites the file with out-of-range data and checks for the -15 status and that no data records were sent.